The loading window reports whether its movie plays as an integer that is only ever 0 or 1. Callers and tests compare it against 1 or 0. That hides its meaning and invites mistakes. It should read as a plain yes/no state, and it should have a short note on what it means. A leftover registry field that nothing reads should also go.

Today CLoading keeps m_flashActive as an int. OnConfigWait sets it to 1 once it has set the movie and called Play on the control, and to 0 in its other branch. FlashActive returns that int. MovieSettling and OnProgress test it with "== 1". The tests in this file wait for FlashActive() == 1 and expect it to equal 0 when a package has no config. No third value is ever stored, so the int carries nothing a bool would not. The comparisons only add noise, and a later "!= 0" or "== 1" could drift apart. I'll make the member and the getter bool. I'll add a comment that it means the configuration asked for a loading movie and its control was made, and turn every comparison into a plain truth test.

Other code compiled against the int may still compare with 1 or 0. That keeps working with a bool, but it still needs a search. The tests should keep pinning the same two outcomes with the new form. In StartUpSequence, the wait should end when the movie is active. In APackageWithoutConfigStillStartsItsMovie, the flag should be false. While I'm here I'll also drop the registry class's m_valid byte. Its own comment says nothing reads it.